When the child's pace is still unknown, every right-first-time answer is counted as slow, so no fact can become fluent or sure at the start. A right answer should count as fluent until her pace is known, and only be judged slow against it later. The tests should expect this.

Today esito returns Lenta for a right-first-time answer whenever the median is 0, meaning her pace is not yet known because there are fewer than MinimoRitmo right-first-time answers. So at the start nothing can be fluent. The test row "senza mediana niente è ancora fluente" pins exactly that: "0:900 0:900" with median 0 gives DaImparare. The new rule is that nothing is slow without a median, so the condition becomes mediana > 0 and a time above FattoreLento times the median. The comments on MinimoRitmo and on EsitoDomanda::Lenta have to lose the "before her pace is known" wording. The comment now says the round's choice judges such answers again once her pace is known, through lentaOra, which I still need to check.

For the test, I replace that row with one where the times are very long, "0:9000 0:9000" with median 0. It should come out Sicura with 1. That shows that even a slow time is not counted as slow without a median, which is a stronger check than a fast one. In partiteSulTabellone the count of three to review stays the same, but its comment changes: the two extra facts are due because they were right only once, not twice, not because her pace was unknown. The simulation's gioca also gains a mode that plays for the given days even after every fact is known.